When the full-disk test in the multi-downloader tests cannot mount its small tmpfs, the skip message says only that it "needs the right to mount a tmpfs". It never says why the mount failed. The skip should carry the actual reason, so that whoever reads the run can tell a missing privilege from some other failure.

The test AFullDiskFailsAtCreationWithStatus10 builds a qevtest::PrivateMount of size 1m over a sandbox folder. When Mounted() is false it skips with a fixed sentence. Across the suite I am turning environment skips into failures where the tool should always be there, such as the screen, xdotool and qev-reg. Where the environment may honestly lack a right, like mounting tmpfs, the skip stays, but it should tell the reader what went wrong. The helper already records the failure, since other tests report ro.Why() and drive->Why(). The simplest fix is to append mount.Why() to the skip message here, the same way the raw ::mount call elsewhere now appends strerror(errno).

I keep the skip rather than failing, because unprivileged runners really can't mount. The wording stays in line with the other skips. The test body is unchanged. To check it, I would run the test without privilege and see that the skip message names the error.